A calibration today lives only in the sidecar of the one picture it was made on. Every new capture from the same camera starts uncalibrated, so the user has to measure the reference again before any measurement means anything. The user should be able to keep a calibration for the camera in use. Later pictures from that camera that have no annotations yet should then start with it, but only when they are the same size as the picture the calibration was made on. Keeping must not disturb the calibrations of other cameras. A damaged store should cost nothing worse than a fresh start.

Right now `SidecarText` builds the calibration JSON inline. It writes the two points through `PointValue`, then the length, unit and name. `ParseSidecar` reads a calibration back through the `Checker` and `ReadCalibration`. That is all scoped to one picture's sidecar, and nothing stores a calibration anywhere else. So I need a second, small store: one JSON file in the user config folder, under the name `calibrations.json` inside `sys::UserConfigFolder()`. It maps a camera name to a calibration plus the width and height of the picture it was made on. The size matters because a pixel-to-length reference is only valid at that resolution. The editor will apply a kept calibration only when the size matches exactly.

I'll pull the inline serialisation out into a `CalibrationValue` helper so the sidecar and the new store write identical shapes. On the reading side I can reuse `ReadCalibration` and `check.Number` as they are, rather than invent a second validator. A separate file per camera would have been simpler to write, but camera names are arbitrary strings and would need escaping to become file names. One map keyed by name avoids that. It also lets me bound the whole store: `kMaxKeptBytes` caps the file at 1 MiB, `kMaxKeptCameras` caps the map at 100 entries, and names are limited to 200 bytes of plain UTF-8. Width and height must fall between 1 and `kMaxPictureSide`.

Damage handling follows the sidecar's convention. `ReadKeptFile` returns false for anything malformed, and it sets `absent` when the read failed with ENOENT. A missing file counts as "read, empty" so the first write can proceed. Readers treat a damaged file as holding nothing. On write, a damaged file that exists is renamed to path + ".bad" first, and then the store starts empty. If that rename fails, I report strerror(errno) and stop rather than overwrite something the user might want back. One bad entry rejects the whole file, which is strict but simple. When writing would push the map past 100 cameras, I drop the first entry in key order that isn't the camera being written. That isn't least-recently-used, but it keeps the file bounded without storing timestamps. Before writing I call `sys::CreateFolders` with mode 0700 on the parent, since the config folder may not exist yet. An empty path, meaning no config folder, gives "no configuration folder" as the reason.

Outside this file, the header declares `KeptCalibration`, `KeptCalibrationsPath`, `ReadKeptCalibration` and `WriteKeptCalibration`. The editor needs a `cameraName` hook, threaded through `WindowCaptures` from the live view. The live view names WiFi cameras with a fixed string and USB cameras by `controls->cameraName()`. `AnnotationEditor::Open` applies the kept calibration only when the sidecar is Absent, so a picture that already has annotations is left alone. `AcceptCalibration` writes the calibration when the keep checkbox is visible and checked, and shows a notice on failure.

The writer uses precision 17 and emits UTF-8, so doubles round-trip exactly. That lets a test compare the read calibration for equality.

The test should cover these cases:
- A fresh path reads nothing.
- Two cameras written in turn are each found with their own calibration and width, and an unknown name is not found.
- A file with a degenerate calibration (both points equal, no width) reads as nothing for that camera.
- A later write over that file succeeds, leaves a .bad beside it, and its camera is found afterwards.